Callers that read a state file, such as a ratchet, cannot tell later whether the file they read is still the same one. They also cannot check cheaply whether a path holds a regular file, so an existence check ends up reading and decoding the whole file.

What is wanted:
- A read or a comparison should hand back the stamp of the exact file it opened.
- There should be a way to tell whether a stamp is trustworthy or is still inside the current tick of the clock that file times come from.
- There should be a cheap look at a path's kind that does not follow symbolic links.

At present `file_stamp` lstats a path and builds the stamp inline from the `struct stat`. Bounded reads fstat the descriptor they open but keep only the size, so a caller that stamps separately may be stamping a different file. I am moving the construction into `stamp_of(const struct stat&)` so that `open_regular_file` can stamp the descriptor it actually read. Plumbing that through `read_file_bounded` and `file_holds` needs work outside this file, and that work probably also covers the ratchet writer's new stamp parameter.

A stamp alone is not enough, because file times come from the coarse clock. A rewrite within the same tick could leave size and times unchanged. `settled` reads `CLOCK_REALTIME_COARSE` and accepts a stamp only when both the mtime and the ctime are strictly below the current time. If the clock call fails it returns none. `file_kind` lstats the path and reports one of three kinds:
- Absent, only when errno is ENOENT.
- Regular, for a regular file.
- Other, for everything else, including a symlink, a directory, or ENOTDIR under a file.

This lets `ratchet_exists_for_root` avoid decoding the file. For Other it still falls back to a read, so that errors are reported as before. Tests should cover these cases:
- Stamps with a time in the future are not settled.
- A read and a comparison return the same stamp as `file_stamp`.
- A rename, or a `utimensat` change to the mtime, produces a different stamp.
- The kind is reported correctly for each case, including a symlink and a path below a file.